The image module can decode JPEG but can only write PNG. The generators need to write JPEG output too. That output should have a choosable quality, should handle surfaces that carry alpha, and should create any missing output folders the way PNG writing already does.

Right now the header declares only writePng. It creates missing parent folders and throws ImageIoExc when stbi_write_png fails. Callers that want JPEG have nowhere to go, even though stb_image_write already provides stbi_write_jpg. I'll add writeJpg next to writePng with a quality parameter that defaults to 95. It gets the same folder creation and the same ImageIoExc message, so the two writers behave alike. The header comments will document the 1 to 100 quality range.

JPEG has no alpha, so the RGBA case needs handling. I could pass 4 components to stb and let it deal with them. I'd rather be explicit. When surface.hasAlpha is set, I copy the three colour channels into a temporary RGB buffer. Otherwise I hand over the pixels as they are, always with 3 components. That relies on a surface without alpha being exactly RGB, which matches the layout comment. Tests should check that an RGBA surface writes and decodes back at the same size with three channels and close colours. They should also check that a nested path gets its folders created, and that an unwritable path throws ImageIoExc.